The helper that runs the update program to completion and dumps the files it leaves is declared once early on and defined later. Its comment and default argument sit far from its body. It should have a single declaration, with unchanged behaviour and callers.

Right now completeRun has a forward declaration just after dumpAll. That declaration carries the descriptive comment and the default empty QString for trace. The real definition comes after struct Run and scratchTemplate and repeats the signature without the default. Anyone reading the definition cannot see that trace is optional or what the function promises. A later signature change would also have to be made in two places. The split seems to exist only because of ordering. I still need to check that nothing between the two spots calls completeRun. If something does, the declaration has to stay or the caller has to move.

Assuming that check holds, I drop the forward declaration and put the comment and the "= QString()" default on the definition itself. The body stays the same: it calls runUpdate(dir, 0, trace) and treats anything other than a finished normal exit with code 0 as a failure. Existing callers that pass only dir and states still compile through the default. A plain rebuild of the test plus an unchanged test run is enough to confirm this, since no logic moves.